When a large larva and a smaller one of the same shape lie side by side from the first frame, the tracker should split the pair lengthwise along each animal's body. It should not cut them into a front half and a back half the length of the typical larva. Each centre should be reported within 2 px, even when a lone small larva elsewhere sets what the typical animal looks like.

The crowd-body tests already cover heaps of three larvae and overlapping fish, using expectFollowed with a list of animals plus tolerances. The trouble is probably that a merged blob gets divided on the assumption that every animal has the typical size. When a lone small larva fixes that typical size, a blob holding a larva of length 30 beside one of length 18 looks long enough to be cut end to end into pieces of about the small body's length. Those pieces do not match either real animal. The fix belongs in the splitting code, which I still need to look through. It should try a division along both bodies and judge it by how well each part fits an animal of its own size, not only by the typical length.

The test sets a 30-by-7.5 larva at (100,100) and an 18-by-4.5 one at (104,105), both pointing the same way and overlapping from frame one. A third, 18-by-4.5, sits at (60,160). I expect both centres of the pair to stay within 2 px over the whole run, passing 60, 240 and 200 where the neighbouring heap test passes 90, 240 and 200. That catches the front/back mis-split and leaves it free how the fix gets there.